The bench title reports the median, p99 and max frame times. It does not say which frame produced the max. To track down a slow spike, for example a one-time stall near startup versus a recurring hitch, the title should also name the frame number of the slowest frame.

BenchTitle copies FrameTimes from the web screen and sorts the copy. It then reads the median, p99 and the last element as the max. Sorting destroys each time's original position, so the slowest frame's index has to be found before the sort. I take it with std::max_element on the unsorted vector. The comment records that the times belong to frames 1, 2 and so on, with the first frame left out, so I add 1 to the offset to get the frame number. If several frames tie for the max, max_element returns the earliest, which is a reasonable answer. The empty case already returns early, so the iterator is always valid.

The format gains a "(frame %zu)" suffix, and I grow the buffer from 160 to 192 bytes to leave room. snprintf truncates anyway. A test should check that the reported frame number is the position of the largest value plus one.